Two update jobs that target the same archive at the same time can run into each other. Each reads the old archive and writes its own successor, so one job's result can silently overwrite the other's. Updates of one archive should run one after another. A job that has to wait should say so to the user, and it should still be cancellable while it waits. Callers also need a way to have an existing file of the archive's name replaced whole instead of read and merged.

Today DoCompress decides FNewArchive from FileExistsPlain(ArchiveFile()) before anything else. It checks writeability, then opens and reads the old archive and builds the new one. Nothing stops a second job from doing the same in parallel, so the last job to place its output wins and the other's entries are lost. My fix is to take a per-archive update lock for every non-read switch right at the start of DoCompress. It is a local TArchiveLock held until the function returns. Because it is declared before the streams, it is destroyed after them, so it covers the span from reading the old file to putting the new one in place.

The existence check has to move after the lock. Otherwise a job that waited would act on a stale answer. swRead only looks at the archive, so it keeps its plain check and takes no lock. Waiting goes through LockArchive. It fires OnWaitArchive once the lock is busy, and it pumps EngineHost while polling Cancel(). A cancel during the wait ends the job through ThrowCancelled rather than hanging. I keep this in a shared helper because the cab writer, which has its own DoCompress, needs the same steps. The tar writer also has to lock the .gz name itself, since the base would only lock the scratch tar.

For the replace mode, FNewArchive becomes true when the file is missing or when ReplaceArchive is set. An existing file that is being replaced must not be gathered into its own successor, so I mark it never-gather whenever it exists. Tar must likewise skip unpacking the old gzip when it is replacing. Tests should pin down three things: two concurrent updates both end up in the archive, a cancel while waiting ends the job, and ReplaceArchive drops the old contents.